In the envelope editor, a quick double right-click on a point behaves wrongly. The first right-click removes the point as it should. The second press then lands on the empty spot where the point was and adds a new point there. A user who double-clicks to remove a point ends up with a fresh one in the same place. The double right-click should only complete the removal and leave no new point. Separately, the processor header now lives under plugin/ instead of engine/, so the include needs updating.

In EnvelopePane::mouseDown, when hitTestPoint finds no point under the cursor, the code goes straight to the add-a-point path. The only guard is the maxEnvelopePoints cap, which stops points the engine would never play. The handler does not check which button is down or how many clicks this is. So the second press of a double right-click starts on empty space, because the first press just removed the point there, and it is treated like any click on empty space: a point gets added.

My fix is narrow and goes early in the no-hit branch. If the right button is down and e.getNumberOfClicks() is greater than one, I set dragPoint to -1 so no stale drag carries into mouseDrag, and return. I considered other options, such as remembering the position of the last removal or adding a time window of my own. JUCE's click count already captures the "second press of the same gesture" idea, so I use that. A single right-click on empty space keeps whatever behaviour it has now. Double left-clicks are not affected.

While I'm in the file, the KickProcessor header has moved to plugin/, so I update that include, as the other editor files do. I also rewrap two long lines in paintGrid to the line width; that is formatting only. A test should check that a right-click on a point followed by a second right-click with click count 2 leaves one point fewer and adds none. It should also check that a plain left click on empty space still adds a point.